GOST EC keys in the engine currently get a freshly built curve group every time fill_gost_ec_params runs. That is wasteful when many keys share a few parameter sets. Each group should be built once, reused by later keys, and released when the engine is destroyed.

Today create_ec_key_method only allocates the EC_KEY_METHOD and installs zv_eng_ec_key_finish, and destroy_ec_key_method frees the method. According to the header, fill_gost_ec_params builds the group for a parameter set on every call. I want those groups cached per parameter set, so they need a lifetime and a lock that outlive individual keys. The header says they live from engine bind to destroy, and tying them to the EC key method's lifetime fits that. Keys using this method may hold the groups, so I call zv_eng_ec_groups_init next to method creation. If init fails, I free the just-made method and return 0 so nothing is left half set up. In destroy I release the groups after the method is freed and the pointer cleared.

The caching itself, and the lock that init creates, belong in the params code. I still need to check that fill_gost_ec_params takes that lock on first build. I also need to check that the key finish path does not free a shared group. A test should bind the engine and make two keys with the same paramset, expecting both to get a correct group. It should then destroy and re-bind the engine to confirm groups are released and built again cleanly. It should also force init to fail and check that bind fails without leaking the method.